When the editor holds unsaved work and the program is ended from outside (a termination request, a lost display connection, a destroyed window), it tries to write the work to the recovery file beside the level. If that write fails, the only trace today is a line in the program's log, which may be unreachable at that point. In play, a missing scratch level gives no reason at all. The user should always learn one of two things: the work was kept, or standard error says where it was meant to go and why it could not be written.

Today keepUnsavedWork chooses between two paths. In the editor it calls writeLevelText with the current level text and world bounds. In play it copies the scratch level into the recovery file. writeLevelText keeps a local `why`, fills it through saveFileSafely, and on failure calls recordError with "Error: level not saved:" plus the name and reason. That reason never leaves the function. The play branch has its own `why`. When the scratch file cannot be opened, the stream test short-circuits, so saveFileSafely is never called and `why` stays empty. The log line then ends with empty parentheses. On success both paths log "Unsaved level kept in" through debug. On failure nothing goes anywhere except the log.

This runs while the process is ending: at a termination request, and probably also when the display is lost, where Xlib gives us a single callback and then ends the program. The log may be a file or a console that nobody will look at, and may be unwritable for the same reason the recovery file was, such as a full disk or a file-size limit. Standard error is the one channel a launching shell or a parent process reliably sees. So on failure I want one direct line there, flushed at once because the process is about to go.

To print the real reason in the editor branch, writeLevelText has to give its reason back. I'll add a `std::string& why` out-parameter and drop the local one. It keeps its return value and its recordError call, so the log line and every caller's behaviour stay as they are. The other two callers, writeLevelFile and writeScratchLevelAndNoteLeft, just pass a local string and ignore it. I considered having writeLevelText print to stderr itself, but that would make every failed explicit save and every scratch write noisy on stderr. The extra report belongs only to the ending path.

In the play branch I'll hoist `why` to function scope and split the scratch-open failure out explicitly. There `why` becomes "cannot read" plus the scratch name plus strerror(errno), which needs <cerrno> and <cstring>. errno after a failed ifstream open is probably what the underlying open set, which is good enough for a message. On success the function logs and returns early. Otherwise it uses fprintf to write "qor: unsaved work not kept in <name>: <why>" to stderr and flushes, which needs <cstdio>. I use stdio rather than iostreams because it is the simpler thing to trust in an exit path. The header comment on keepUnsavedWork should say that standard error reports a failure and why.

Tests should run the real program in a child process, with stderr redirected to a pipe. One case edits and then ends the program from outside by destroying the window or killing the connection, and checks that the recovery file equals the level as edited. Another runs under a file-size limit too small for the recovery file, sends a termination request, and checks that stderr carries the "not kept" line with a non-empty reason.